Today a SIGMET volume is built sweep by sweep on the worker pool, and a grid that the budget refuses only fails the volume once some sweeps are already built. I want every sweep checked against the budget up front, in sweep order, so an oversized volume fails early and the same sweep is reported every run.

At present build_sigmet_volume hands each sweep to the worker pool, and build_sigmet_sweep charges the coordinates and then each grid to the GridBudget while it builds. The first error any worker stores fails the volume. So a file whose budget runs out deep in the volume still allocates and fills earlier sweeps first. Which sweep gets blamed also depends on which worker charges first. I am splitting the sweep builder into a charge step and a build step. The charge step checks the no-rays case, the header-sized cell cap, the coordinates, and then describe_moment plus a grid charge for each supplying type. The build step then only allocates and fills. build_sigmet_volume can call the charge step serially for every sweep in order before it dispatches any build.

Keeping build_sigmet_sweep as charge-then-build lets single-sweep callers stay as they are. The supplying_types helper must skip the same codes the builder skips, both unknown codes and duplicate moment names. If it does not, the budget charged and the grids built disagree. I also need to check that supplying_types tests info for null before same_moment dereferences it. Tests should pin three things. A volume whose later sweep exceeds the budget fails with that sweep's error. No grid gets built before that failure. A sweep with no rays still reports "sweep N has no rays".